Accepting the import dialog can lose or corrupt the chosen talks. The main window redraws when it takes them, and that redraw processes pending events, including the dialog's deletion. The talks must reach the window intact and survive the dialog closing.

Right now ImportFlow::ask connects QDialog::accepted to a lambda that emits talksChosen(dialog->talks()) directly, inside the dialog's own signal. The dialog has WA_DeleteOnClose, so its deletion is already queued. Whoever receives talksChosen redraws the main window, and that redraw runs pending events, so the dialog can be deleted while the talks handed on may still refer to it. I want to copy the talks out of the dialog while it is alive, then emit through a queued call on the flow itself, so the emission happens after the dialog's signal has returned. Capturing by value means the dialog's lifetime no longer matters. The remote server has the same pattern and needs the same deferral, with a QPointer so a socket that has gone away is detected.

A test should build an ImportFlow on a window and import a schedule file. Its talksChosen slot calls processEvents before reading the talks. After accepting the dialog, it checks that both talks arrive and that dialog() is null afterwards.